The sold-quantity view of the article history adds up fractional quantities as they are, so a weighed article shows something like "1,1". Each history row should count as a whole number, with halves going to the even neighbour, before the rows are summed. Counts past 32 bits must still show whole. A quantity no count can hold should be logged and show nothing, the same as a database error.

Today RigaPLU carries qta as a double. The rows of a barcode are summed as fractions, and the decimal text in qtaTesto reflects that, so 0,25 + 0,5 + 0,35 shows "1,1". The wanted rule is to round each history row to a whole number first, halves to even, and then add those whole numbers. Rounding the sum afterwards would give different results: 2,5 + 2,5 has to give 4, not 5. So qta becomes qint64, which keeps counts like 3e9 + 3e9 and 35000 whole, and I update the header comment to state the rule.

Values past 64 bits become a new failure. A single row of 1e19 cannot be held, and neither can the sum 9e18 + 9e18. For both I log under VisualizzaVendutoPLU with error number 6 and set ok false, so righe and totale stay empty. The ok comment has to cover this case too. Tests should pin down the half-to-even cases, negative returns, the sums past 32 bits, and both overflow paths.